When File > Export picks a file that already exists, the user can be asked twice: once by the save dialog's own overwrite prompt, and again by the export's warning about what the export loses or about the imported-from source. Replacing a file should take one question, and that question should say what is actually at stake.

Today FileRequest has no way to turn off the save dialog's built-in overwrite confirmation, so every save-mode AskFileName prompts on an existing file. MayExportOver then asks its own question when the target is the import source or when WhatExportLoses reports something. The result is two prompts for one replace. I'll add a confirmOverwrite field that defaults to true, so other callers keep the dialog's prompt. The Qt dialog sets DontConfirmOverwrite only for a save whose caller turns the field off. I prefer this to suppressing the export's warning, because the export's warning carries the specific information.

Turning off the dialog's prompt means MayExportOver must now ask for a plain existing file as well. OnFileExportmap needs to flag that the path came from the dialog, and the message needs a short form when nothing is lost. A test should check that the option matches the request in both states.